The file properties dialog and the file association data each keep their own private copy of the same codec-to-label mapping ("MP3", "FLAC", "Vorbis", "Opus", "AAC", "ALAC"). The two copies can drift, and a new format has to be added in two places. The display label for a codec should be defined once in the tags library, and both places should use it. What each place shows to users should stay the same.

Right now CFilePropertiesDialog has CodecLabel in an anonymous namespace. It switches over Tags::EAudioFormat and, for Unknown, falls through to the translated tr("Unknown"). CFileAssocData has FormatName with the same cases, but it returns an empty string for Unknown, because the Format column shows nothing there. Apart from that, the two are identical. The tags library already has AudioFormatName, which gives lowercase identifiers, next to the enum. So I'm adding a sibling, AudioFormatLabel, that gives the display spelling and returns empty for Unknown, matching AudioFormatName's convention. I'm not folding "Unknown" into the library because that text is a translated UI string and belongs to the dialog.

The dialog then calls the library function. In AddStreamRows it substitutes tr("Unknown") when the result is empty, so the Codec row reads as it did before. CFileAssocData::ReadFileInfo assigns the result to m_strFormat directly, and that keeps the empty value for Unknown. A test should pin down each enum value's label and the empty result for Unknown. It should also check that the dialog still shows "Unknown" and the Format column stays blank for an unrecognized format. I'll also grep for any other private copies of the switch.